Every colour-space pixel operator's prepare step repeats the same boilerplate. It reads sample positions into a scratch array and then copies each element into a named member one by one. This is noisy and error-prone when channels are added or reordered. I want each operator to state directly which fields receive positions from a buffer's sample map, in order, with the same mismatch error as now.

Today takePositions(info, n, positions) checks that info.sampleCount() is at least n and throws HCX_COLOR_SPACE_MISMATCH if not. It then fills a caller-supplied array from info.sampleMap(). The RGB/grey and CMYK/RGB(K) operators each declare rgb, rgbk or cmyk arrays, call it, and then hand-assign redPosition, cyanPosition, rgbkBlackPosition and the rest. The copies add nothing. An index slip there would silently swap channels.

I'll add an overload that takes a std::initializer_list<uint32_t*> of destination fields. It throws the same error if sampleCount() is below fields.size() and writes sampleMap()[i] into each field in list order. That makes list order equal to map order, which is what the old arrays encoded. I'm keeping the counted-array overload for any other callers. That needs <initializer_list>. The operators' prepare methods then collapse to one call per buffer. The test refusing other colour spaces should still see HCX_COLOR_SPACE_MISMATCH with every output byte left untouched, and it should factor that check into a shared helper.